The uninstall record can only hold files, folders, shortcuts, shortcut groups and ini settings. The stock module also writes registry values and keys (its [REGISTRY] and [ASSOC] sections), and none of these can be recorded, so uninstalling leaves them behind. The record needs to hold registry values, with their type, name and the data written, and the keys the installation created, all below HKLM or HKCU. Records that hold no registry entries must stay byte-for-byte what they are today, so that an uninstaller that only knows the current format still reads them.

Today the record writer always puts version 2 on the first line, and the parser rejects any other first line. KindOf walks the kinds from RECORD_FILE to RECORD_INI, and AddRecordItem rejects anything outside that range. Every item path must pass CompletePath, which is a file system rule. ReadItem knows two line shapes besides file and link: ini with four fields, and the plain two-field lines. So there is no place in the record for a registry value, and nothing for the uninstaller to act on.

I will add two kinds after RECORD_INI: RECORD_REG for a value and RECORD_REGKEY for a key. Putting them at the end keeps the existing kind numbers, and the range checks only need their upper bound moved to RECORD_REGKEY. To avoid growing RecordItem, a reg item reuses the existing fields. The path holds the key, section holds the value name, key holds the data, and size holds the type, REG_SZ (1) or REG_DWORD (4). On disk this becomes a five-field line with a type word, sz or dword, in place of the number. A regkey is a plain two-field line, just as dir and group are.

The version is the awkward part. If I bump the first line to 3 for every record, older uninstallers stop reading records they could handle perfectly well. So FormatRecord scans the items and writes 3 only when a reg or regkey item is present. ParseRecord accepts both first lines, remembers which one it saw, and rejects a registry line under version 2 as RECORD_BAD_LINE. A version 2 writer never produced such a line. That check has to run before ReadItem, so that the error is a bad line and not something else.

Registry paths need their own rule in place of CompletePath. A path must start with HKLM\ or HKCU\, followed by a non-empty run of names. There must be no leading or trailing backslash and no doubled backslash, so that no name is empty. The name and data of a reg value may be empty, since an empty name is the key's default value, but both must still pass FitsField. A type other than 1 or 4 is refused. In ReadItem, the field count must be checked before fields[1] is compared: SplitLine only fills as many fields as it found, so a bare "reg" line would otherwise read past them.

Deduplication also needs care. For ini, the identity is path plus section plus key. For reg, the identity is path plus value name only; the data is what changes between writes. So the match skips the key comparison for reg, and on a match it takes the new type and the new data, just as a file takes its new size and time. New items must also keep size when the kind is reg, where today it is zeroed for anything but file and link. Outside this file, the public header's format comment, the enum, the AddRecordItem contract and the kit's ProductInfo fields need updating. The uninstaller's actual deletion logic also still needs a look.

A test should pin down several things. A record without registry items still starts with version 2. Adding a regkey and reg items switches the first line to 3 and writes exact sz and dword lines, including an empty name. Re-adding a value under a name that differs only in case keeps one line with the last data. The text round-trips through Parse and Format unchanged. The same body under a version 2 first line, and a reg line cut to its kind, both give RECORD_BAD_LINE. A path without a root, a doubled backslash, and type 3 are all refused.